The expression evaluator relies on process-wide singletons: one string space and one parser state. Because of this, two engines cannot evaluate expressions independently. Each engine should own its own evaluation state, including the text storage used when character values are joined, so that separate engines never interfere with each other.

Right now apply_binary adds or subtracts character values by calling add_or_subtract, which calls join. join gets its storage from expr_string_space(), and that returns the single global g_expr_string_space. The parser has the same problem, since it works on one file-level Parser g. I'm moving that state into a per-engine expression context that holds the stacks, the parse state and a StringSpace. That means the global accessor goes away, and anything that joins text needs the space handed to it. So apply_binary takes a StringSpace& as its first parameter and forwards it through add_or_subtract to join. The header only needs a forward declaration of StringSpace, not the whole strings header.

I'm passing the space explicitly rather than the whole engine or context. That keeps the operations layer from depending on the engine, and a StringSpace is all it actually uses. Joining still works the same way inside whichever space it is given: in place when the result can be built where the left text stood or the right text follows the left one directly, otherwise as a new text. The callers in the parser probably need to pass g.strings. Anything else that calls apply_binary needs checking too. For tests, I want two engines evaluating concatenations independently, with each one's used() staying bounded and its contents left alone by the other.